When a debug run of a script hits runaway recursion, the stack overflow error prints one line for every active call. The real message is buried under a flood of identical frames. The report should stay short and still show where the recursion happens and where it began.

Today ConsoleDebugHost::message prints the innermost scope's file and line with the text. It then walks scopes_ from the back and prints an "in function (file:line)" line for every frame. With deep recursion that means thousands of repeated frames. I'll keep the head of the chain: the 16 innermost calls, which show the recursing function. I'll also keep the tail: the 4 outermost calls, which show how the program got there, including the <main> entry. Between them goes a single "... N more calls" line. Trimming only applies when the chain is longer than 20 frames, so short traces print exactly as they do now.

The depth index counts from the innermost frame. The marker is printed once, when depth reaches 16. Frames after it are skipped until i drops below 4. The test should run a self-recursive function under --debug. It should check exit status 1 and that the output starts with the ":3: Stack overflow!" line. It should also check for "more calls" and the <main> frame at line 1, and that there are fewer than 30 newlines.